The BOM check in utf16_cup spreads one boolean expression over two lines, and the continuation is aligned under the opening of the expression instead of using the usual hanging indent. The code behaves correctly. Only the layout should change, so it matches the project's formatting style and the formatter stops flagging it.

Right now utf16_cup opens the file in binary mode and reads two bytes into mark. It sets utf16 to true only if both bytes were read and they form either byte-order mark, FF FE or FE FF. Then it closes the file and, only if utf16 is true, reads the whole file and converts it with utf16_to_utf8. The logic is fine. The problem is the layout of the utf16 initializer: it starts on the declaration line, and the continuation is aligned deep under the fread call. That probably doesn't match what the formatter produces for a long initializer that won't fit.

I'll break after the equals sign and put both operands on their own lines with a normal indent. I'm not touching the condition, the order of the comparisons, or the short-circuit that keeps mark from being inspected after a short read. Because nothing changes in behaviour, there's nothing new to test. Existing tests of UTF-16 input with either mark, and of files with no mark or fewer than two bytes, should keep passing.